The program has no way to remember whether the user wants the radio read back and checked after a write. Each session starts without that choice, so someone who always wants verification has to set it again every time. The choice should be stored along with the serial port and should follow the same rules. When neither settings file sets it, it is off. It is on only when the stored value is exactly 1. The user's own file takes precedence over the program folder's file. If the program folder is read-only, the choice is saved to the user's copy.

Today LoadAppSettings reads only one user choice, [Setup] "COM". It reads it from portSettingsPath and falls back to the same key in the program folder's Program.ini. SavePortName writes "COM" to portSettingsPath. If that write fails, it creates the folder for UserSettingsPath(), moves portSettingsPath to that file, and writes there. UserSettingsPath builds its base inline: $XDG_CONFIG_HOME when it is absolute, else $HOME + "/.config", else empty. A new "verify after write" choice is meant to be persisted the same way. Nothing in the settings layer holds it yet.

I want the fallback to behave identically for both choices, so I'm not copying SavePortName. I'll pull its body into a file-local SaveUserChoice(settings, key, value) that writes one key under [Setup]. On failure it switches portSettingsPath to the user's file, the same way the port already does. SavePortName keeps its empty-port guard and then delegates. SaveVerifyAfterWrite writes "1" or "0". Since portSettingsPath is the one file both choices live in, whichever save first moves it to the user copy moves it for the other choice as well. That is what I want, because the two choices should never end up split between files. The header comment on the path field should now describe it as holding the user's choices, not just the port.

On loading, I open the user file once as a CIniFile and reuse it for both keys. The default for VerifyAfterWrite is "0", and I compare the result against "1" exactly, so values like "yes" or "true" count as off. One consequence is worth pinning down. If the user file lacks the key, the program folder's value applies. But if the user file has a non-"1" value, that value wins and the setting is off. The key name is used in both load and save, so it goes into an anonymous-namespace constant.

I'm also turning the XDG-or-HOME logic into a public UserFolder(variable, underHome). UserSettingsPath becomes a thin wrapper that returns empty when the base is empty. A state folder, for example under XDG_STATE_HOME for backups, would probably want the same rule. The test helper now sets XDG_STATE_HOME, which suggests such a user exists, but I should check those callers separately. The rule that a missing home means empty rather than a shared folder moves into UserFolder's header comment.

Tests should cover these cases. With no files, the setting is off. A program folder file with 1 turns it on. Saving false rewrites only that key, next to the existing COM line. A user file with "yes" overrides the program folder and reads as off. A user file without the key falls through to the program folder's 1. Saving then lands in the user file, not in the program folder. A program folder path that is not a folder makes the save create a fresh user copy holding only VerifyAfterWrite=1, and that copy loads back as on. Existing SavePortName tests must keep passing unchanged.